The 3D scene benchmarks register every face count for Ours first and only then every face count for Peer. Because of that, a given size's two sides do not run one after the other, and the ratio taken between them mixes in whatever the machine was doing in between. Each face count's Ours should run directly before its Peer, so each comparison comes from measurements taken back to back.

Today the file registers SortedOurs with Arg(500) and Arg(5000), then SortedPeer with the same two args, and the same for ReversedOurs and ReversedPeer. Google Benchmark runs each family's args together and the families in registration order. So Sorted/Ours/500 and Sorted/Peer/500 have the 5000-face Ours run between them. Frequency scaling, cache state or other load can drift over that gap and skew the Ours/Peer ratio that bench/ratios reads. The fix is to split each family into one registration per argument and interleave them: Ours 500, Peer 500, Ours 5000, Peer 5000, for Sorted and then for Reversed. The names stay as they are, so the reported names are probably unchanged and the ratio tooling should still pair them. The video upload pair already sits adjacent and stays as is.

I could use a RegisterBenchmark loop as the decode and sprite benchmarks now do. With only two args and two scenes, though, plain BENCHMARK lines with a single Arg each are clearer and match the legacy file's approach. I'll add a short comment saying why the order matters, so nobody collapses them back into chained Args. A check should confirm that --benchmark_list_tests prints the names in the interleaved order and that each name appears exactly once.